When a saved check-mark file fails to load, CpmCheckList::load reports only a generic format error, so nobody can tell what went wrong. Each failure should say what it is, either a wrong signature or a zone that runs past the saved marks, so that corrupt or mismatched files are easier to diagnose.

Today CpmCheckList::load calls ruvo::io::throwIOFormatException() with no arguments in two places. The first is when the leading uint32 does not match Magic. The second is when a zone's stored size exceeds the total bit count n or the bits left after offset. Both raise the same bare exception, so a log or error dialog cannot tell a foreign file from a truncated or inconsistent one. I'll pass a short message at each site, "read marks record: wrong signature" and "read marks record: a zone runs past the saved marks". The common prefix ties each message to this record type, and the rest names the specific check. The conditions themselves stay exactly as they are. Only the diagnostics change.

I still need to confirm that throwIOFormatException has an overload that takes a message, or add one in the io module, and check that callers actually surface the text. A test should feed a stream with a bad magic, and then one with an oversized zone size, and assert that each produces its own message.